The C++ sources don't follow one consistent layout. Namespace and class opening braces sit on the same line. Long std::lower_bound calls with lambdas run past the line limit. Trailing comments use two spaces. The code should be brought into one uniform formatting style so diffs stay clean and reviews focus on logic.

In this header, CellKeyMap and CellKeySet put their opening braces on the same line as the namespace and class names. The template header sits on its own line above CellKeyMap. The lookup that calls std::lower_bound with a comparison lambda is wrapped with its arguments aligned under the opening parenthesis, which leaves a very long line. Other files have the same mix of styles, so the real need is a project-wide reformat rather than a fix for one spot.

I'll apply the same rules everywhere. Opening braces for namespaces and classes go on their own line. Short template headers are joined with the class declaration. Long calls break after the parenthesis or the assignment so they fit the column limit. Trailing comments get a single leading space. Function bodies and struct braces stay as they are. Nothing about behaviour changes: the key comparison, the check against ordered.back(), and the nullptr returns stay the same. The only check needed is that every touched file still builds and the existing tests still pass, because no new behaviour needs a test of its own.